Every command group in the main window (import, export, compare, and also where-used, bulk edits and check database) is built with its own list of lambdas. These hand it the database path, the item description, the loaded item and a status callback. The lists differ from class to class and grow whenever a command needs one more thing from the window. Wiring a new command means inventing yet another constructor signature. I want every command group to get the window's state and services in one uniform way, so construction in BomWindow is one short call each.

Right now createMenus builds ImportCommands with the desktop, a lambda returning m_choice->databasePath(), and this. ExportCommands gets the desktop, the model, path and description lambdas, and a status lambda. CompareCommands gets path, top-assembly and status lambdas plus the window. Each class stores these std::function members and calls them. ExportCommands even guards m_showStatus for emptiness. The duplication and the mismatched signatures are the whole problem, since nothing is broken functionally.

I'm introducing one abstract interface the window implements through a private nested class. It exposes desktop, window, databasePath, model, edits, tree, list, itemDescription, currentItem, loadItem, showStatus, status and busy. BomWindow owns it and exposes it via context(). Each command then takes a CommandContext& and asks it for what it needs. I prefer this over one shared struct of std::functions: the struct would still need filling in by hand, and an interface keeps each query live against the window's current state. CompareCommands no longer needs a separate loaded-item lambda, because it can ask the model for topAssembly() directly. Its parent becomes context.window().

Some details need care. ImportCommands drops its explicit parent argument, and I still need to check that it takes its parent from the context the way CompareCommands does. The window's m_context must be built before createMenus and route run. Commands keep a reference to it, so it has to outlive them, and being a member of the window does not ensure that, since the window's child objects are deleted after its members. Status calls become unconditional, so the context must always be able to show them. The same rewiring goes into route() for WhereUsed, Bulk and CheckDatabase. A test should pin that export paths, printed bill headings and compare defaults still match the open database and loaded assembly.